qm5-control speaks only English. That covers --help, the command-line error messages, the panel's port description, the warnings about the traffic log and the device memory file, and the serial errors. Users who run the panel or the shell commands in another language get English text everywhere. The program should show these texts in the user's language when a translation exists, in every mode: the graphical panel, find, send, and the command-line parsing itself.

Today main reads the command line before any Qt application exists. It then builds a QCoreApplication for find and send, or a QApplication for the panel. The messages are plain English strings built by concatenation: " (not open)" is appended to the port label and device, "cannot be opened for the traffic log (...)" is glued onto file names, and so on. To translate them I wrap each one in QCoreApplication::translate with %1/%2 placeholders, so a translator can reorder the parts. Even the trailing full stop in onLogFailed becomes a "%1." string, because some languages end a sentence with "。". The port states in describePort are picked in a switch, so I mark whole sentences with QT_TRANSLATE_NOOP and translate the chosen one afterwards.

The awkward part is main. Installing a translator needs an application. But which application is needed (core or widgets) is known only after the command line is read, and --help has to be translated too. So I create a short-lived QCoreApplication in a scope, with a fake argv naming "qm5-control" so --help names the program the same way whatever path started it. I install the translations there, read the line, and let that application die. I keep one translations object that owns the loaded translators and install it again into whichever real application follows. A test should check that --help and the rejection messages still come out when no translation matches (falling back to English), and that the %1 substitutions keep the file name and the error text.